The sheet geometry in the print preview page's paint code is wrapped differently from what the project's formatter produces at its current line length. Bring it in line with that formatting so format checks stay clean and later edits carry no whitespace noise. Behaviour must stay the same.

In CPrintPreviewPage's painting, the QRect named sheet centres the scaled paper inside room. Its constructor arguments are split with the left and top expressions on separate lines. The formatter, at the column limit the project now seems to use, would put left and top together on the first line and width and height on the second. Sibling code follows the same rule: a lambda joined onto its stable_sort call, a long printf string broken right after the open parenthesis, and a one-line if given braces.

So I only rewrap the arguments. The expressions stay as they are: room.left() plus half the spare width, room.top() plus half the spare height, then size.width() and size.height(). No test is needed beyond the existing preview test still passing and the formatter reporting this file as clean.